A cruise can now be audited across several settings files, read one after another, but the NetCDF export only records the settings runs it is handed when the file is started. Any run that begins after the export has opened its file is missing from the settings_files, primary_prefixes and secondary_prefixes global attributes. The file then describes only part of the data it holds. The finished NetCDF file should list every settings file of the cruise, with its prefixes, in the cruise's order, whether the run was known at the start or arrived later.

Today `NetcdfExport::State::define` builds three string vectors from `metadata.runs` and writes them as the global attributes `settings_files`, `primary_prefixes` and `secondary_prefixes` through `put_strings`. It skips them when the list is empty, then calls `nc_enddef`. That happens once, in `begin`. The `ExportSink` interface has only `begin`, `record` and `finish`, so the export cannot learn about a settings run that starts after `begin`. With the audit now walking several settings files in order, later runs never reach the NetCDF attributes.

I am adding a virtual `add_run(const SettingsRun&)` to `ExportSink` with an empty default body, so sinks that don't care need no change. `NetcdfExport` overrides it. In the state I keep the runs as a vector: `define` copies `metadata.runs` into it, and `add_run` appends and sets a `more_runs` flag. The attribute-writing loop moves into a helper `put_runs`, which `define` and the closing path both call. The helper keeps the rule of writing nothing for an empty list.

I could reopen definitions with `nc_redef` on every `add_run`, but that costs a redef and enddef per run and adds a failure path to a call that returns void. `close_with_coverage` already reopens definitions to write `time_coverage_start` and `time_coverage_end`. So I widen its condition to `(first && last) || more_runs` and keep the coverage writes under their own `first && last` check. When `more_runs` is set and the calls so far succeeded, I rewrite all three attributes from the full vector. Rewriting an existing NetCDF attribute replaces it, so the end result is one complete list per attribute in cruise order. The later call would also grow a list longer than the one written at define time, which probably needs a look to confirm it is fine inside redef mode.

Edge cases matter here. If `begin` had no runs and none were added, nothing is written, as before. If runs are added but no records came in, coverage stays unset but the runs are still written. A failure in `nc_redef` or `put_runs` stops before `enddef` and the close, matching how coverage failures behave now. Whether `add_run` can arrive before `begin` needs a look at the caller. If it does, `define` overwrites `runs` with `metadata.runs` and drops the early one. The audit driver that loops over `Options::settings_files` must call `add_run` on the export sink for each run after the first. The text and JSON sinks are already changing to name each settings file, and the JSON sink nests days under `runs`.

A test should export a cruise with two settings files and read back the three global attributes. Each should have two entries, in order, with matching prefixes. The time coverage attributes should still be right. A single-file cruise should give a one-entry list, unchanged from today. A case with an added run but no records should still get the full run list into a file that closes cleanly.